While a skinned form is being dragged by a resize part, a step that changes both width and height resizes the window twice, once per property. The form should move or resize its window only once per drag step, so the form does not flicker or repaint a half-updated shape.

In DragStep, the mouse delta is turned into twips and ResizeForm(p, dx, dy) is called. That probably sets Width, Left, Height and Top on the form one after another, and a host form that applies each set at once resizes its window for every one of them. The interface is getting a pair of hold and release calls, and a scoped HeldBounds wrapper around them. Forms that can keep the bounds lets and apply them together will do so. Forms that apply each let immediately, as a real container's do, will ignore the calls. So I wrap the ResizeForm call in a HeldBounds over form() and capture its result in a local bool.

The scope has to close before the Show sequence and the message dispatch run. That way the window has actually moved before it repaints, and the "before/after" part origin reads real geometry. Gets made inside the hold answer with the kept values, so ResizeForm's own reads stay consistent. Holds nest, which matters if ResizeForm reaches code that holds again, such as SetWorkAreaBounds. A test should count window moves per drag step on a holding form, expecting exactly one, and should check that when nothing changed the step still returns an empty offset.